Save files have grown large because every voter, network node and link is written with each of its fields as a separate element. Most of the file is tag names and figures the loader could work out itself. Saves should become several times smaller. Files already on players' disks, written the old way, must keep loading. They should load into exactly the game the new compact form brings back, and play on identically from there. Players must not lose old saves, and a format change must not quietly alter a loaded game.

Today the voters are visited through `a.template Elements<VoterRecord>("voter", ...)`, so each voter becomes a `<voter>` element with one child per field, and links become `<link>` elements with `<from>` and the like. I am moving the long lists to rows: one `;`-separated line per record inside a single block such as `voterrows`. Where a row can leave something out, it does. A voter-group tie sitting at the same position as its group in `VoterTypes()` drops its name. A node's link order is rebuilt from the link list.

Reading picks the layout with `RowsAt`, so older element files still take the `Elements` path. I keep the element writer reachable by giving `BuildSaveText` a layout argument, with rows as the default. That lets a test produce an old-style file from the very game it just played. The alternative is a checked-in old file, which would drift and could never be compared byte for byte with a fresh rows save. The checking archive needs its own `Rows` as well. It must report a bad cell by row number and report a last row that breaks off.

The cut-off test currently cuts 20 bytes past the second `<voter>`. That tag no longer appears in a rows save, so the cut has to move. I cut 300 bytes past the start of `<voterrows>\n`, which should fall mid-row inside the voter block, given thirty turns' worth of voters. The new test saves rows after thirty turns and builds the element text. It checks that rows contain no `<link>` and that the elements contain `<link>\n<from>` and `<voter>\n<ForeID>`, and it requires the rows save to be less than a quarter of the size. It then loads the element file with no error box and checks that re-saving it equals the rows text. Finally it plays three turns from each load and requires the same result, which pins down that the dropped names and the rebuilt orderings restore the same state.